Today the main window's German menu entries, control captions and client column headings are written as literals inside the window-building code. The same is true of the log-on dialog's texts. This scatters the wording and makes it hard to review or change consistently. Each user-visible text should be written once, in the module's text collection beside the texts already kept there. What the user sees must not change.

FMStart::buildMenu and buildControls now pass literal strings to addMenu, addAction, QLabel and addColumn. These include "&Datei", "&Exportprotokolle ...", "Hilfe &über ...", "Mandant:", "Nr." and "Periode:". The MainWindowTexts namespace already holds the screen-reader names, such as clientsName, and the window uses them. So there are two places for wording. I'll add one inline function per caption to MainWindowTexts, grouped as menu bar, controls/column headings, and the preview's last column "Svnr". The window code then calls these. The object names like "Datei" or "mLogin" stay literal, because they are identifiers, not shown text. I'll keep each text exactly as it is now, including the mnemonic ampersands and the trailing " ...". FMPass gets the same treatment through LoginTexts.

The export and end buttons and the Svnr heading are built further down the window code. I need to look there and switch those call sites too, or the new functions will sit unused. The window file also starts including ExportTexts, so I should check what it uses from there. A test should check that every menu title, action text, label and heading matches the corresponding function's value. It should also check that object names are still unchanged, so lookups by name keep working.